When the user presses Ctrl-C (or another signal arrives) while the command-line tool is waiting on the serial line, nothing happens until the full read time-out runs out. During drains and long reads, that can be a long wait. A stop request should end any wait on the link promptly so the program can stop cleanly between transactions.

Right now DeviceLink hands every wait straight to m_port->read with the whole time-out. readBlock reads the reply header and the data each with readTimeout_ms, and drain loops on reads of quiet_ms until limit_ms has passed. Nothing in there checks whether a stop was asked for, so a signal has no effect until the port itself returns. I don't want the port layer or the signal handling mixed into the link. Instead I give the link an optional predicate, set through setInterruption, and an interrupted() accessor that callers use between transactions. The CLI context sets it from environment.stopRequested.

A private readWithin wraps the port read. With no predicate it behaves exactly as before. With one, it reads in slices of at most 100 ms against the same deadline, keeps any partial bytes, and stops early once the predicate says yes. The caller then sees a short read, just like a time-out. In drain, a stop must not be reported as quiet, and the loop should also check interrupted(). Tests should pin down three things: an interrupted read returns within about a slice, partial data is kept, and drain's quiet flag is false when the drain is interrupted.